Dropping the last handle to an SSH connection does not close it cleanly today: the stream is shut down, but the reader and writer threads are never joined. Some blocking calls also cannot be cancelled. During client authentication, sending a request can wait on a key exchange or on a backlog toward a slow peer, and that wait ignores the caller's Context. The wanted behaviour: releasing the last handle closes the connection and joins both threads, and every blocking wait ends when its Context ends. A write stalled by the peer must never hold up other channels or a close.

Today `Connection` is itself the shared object. It derives from `enable_shared_from_this`, and channels hold a `shared_ptr<Connection>` back to it. Its destructor only calls `stream_->shutdown()` and never joins the reader or writer thread. In the authentication code, the server side answers from the reader thread through `send_from_reader`. The client side, in `client_auth`, calls `send(payload)` with no Context. That send can block while a key exchange holds connection messages back, or while the writer's queue toward the peer is over its limit (`kMaxQueued`). Because `ctx` is not passed in, nothing ends that wait except the connection dying. Only the following `next_auth_message(ctx)` respects cancellation.

The shape of the fix is to split the handle users hold from the object the threads and channels share. `Connection` becomes a non-copyable handle around a `shared_ptr<ConnectionImpl>`, and its destructor closes as `close()` does. Channels hold the impl, not the handle. That way a channel left alive does not keep the user's handle, and so the connection, open. I considered keeping one class and joining in its destructor. That fails for two reasons. Channels would still pin the object indefinitely. And the last reference can drop on the reader thread itself, when a callback releases it, and that thread cannot join itself. For that case the impl's destructor detaches whichever thread is the current one and joins the other.

In this file the handlers move to `ConnectionImpl`. Every call from `client_auth` becomes `send(ctx, …)`, so waiting on a key exchange or on writer backlog ends with the caller's Context error. The server-side replies from the reader thread go through a `queue` path: service accept, PK_OK, the banner, USERAUTH_SUCCESS and USERAUTH_FAILURE. That path takes no Context, since there is no caller to cancel. The reader's own bound on queued bytes, `kMaxQueuedFromReader`, probably still governs it.

The two handshake entry points leave this file. They now have to build an impl and wrap it in a `Connection` handle, so they belong next to the rest of the lifecycle code. The impl gains constructors that take a `ServerConfig` or a `ClientConfig` directly, which replaces assigning `server_config_` and `client_config_` after construction. I need to make sure the argument checks survive wherever the entry points end up. The server needs a host key and an authenticate callback; the client needs `verify_host_key`. Callers should still see those failures before any thread starts.

Ordering on the server side should not change. The banner is queued before SUCCESS or FAILURE. `user_` is recorded under `mu_` before SUCCESS goes out, and `authenticated_` is set with `cv_.notify_all()` afterwards. Repeated failures past the limit still disconnect with `kDisconnectNoMoreAuthMethods`. The header documents that config callbacks run on the reader thread and must not block or release their connection's last handle. Even so, the destructor's self-detach covers that case rather than deadlocking. Channel code has to switch to the impl as well, and its send helper must report a dead connection as `kConnectionClosed` rather than a channel-closed error.

Tests should pin down four things. First, a client whose peer never reads can have `client_auth` cancelled through its Context, and it returns the Context's error instead of hanging. Second, dropping the last handle with channels still alive ends the connection and joins both threads without leaking them. Third, a callback that drops the last handle does not deadlock. Fourth, none and publickey auth still succeed, with any banner delivered before success, and failures beyond the limit still end in a disconnect.